The test that checks the module's export list against the public header reads only one header file. The exported declarations are now spread across more than one public header, so exports declared elsewhere are missed. The test should scan every public header and report which file failed to open.

Today exportListMatchesPublicHeader opens the single file named by QUL_PUBLIC_HEADER. It drops lines starting with '#', joins the rest and matches QUL_EXPORT declarations with the regex to build the declared set. Once exports live in more than one public header, anything outside that one file is invisible, and the comparison fails or checks too little. The other tools now include both qul00002.h and new shared headers, which probably means the public surface is no longer one file.

I'll have the build pass the list as QUL_PUBLIC_HEADERS, one string split on '|'. I prefer that over several macros or a directory glob because the build already knows the exact set, and a separator keeps it one compile definition. The build file must define the new macro in place of the old one. Each file is opened in turn, and QVERIFY2 prints the path so a missing header names itself. The '#' filtering stays per line, with all files appended into one text before the regex matches, so declarations are still matched across lines. The test should still find getProduto, and also something declared only in the second header.